A thread's small-object pool keeps every freed block on its per-size free lists until the thread ends. After a long run of building trees that are then converted into another form, those cached node blocks sit idle and cannot serve other allocations. There needs to be a way for a thread to hand its cached blocks back to the general allocator on demand.

Today the only place a thread's pooled blocks go back to ::operator delete is the TThreadPool destructor. It clears tFreeLists, sets tGone, and walks Heads for each of the kClasses size classes, deleting each block. It never resets Counts, which is harmless there because the pool is dying. I want the same drain available while the thread lives, so I am pulling the loop out into a function over a TFreeLists reference that the destructor and a new public release both call. A live pool keeps being used afterwards, so this version must also zero Counts[c]. Otherwise the bookkeeping would claim blocks the lists no longer hold. The release reads tFreeLists and does nothing if it is null, which covers a thread that never allocated and one whose pool is already torn down. It compiles to nothing under EVOKIT_POOL_DISABLED.

The public declaration belongs in the header beside SmallObjectFree. The caller I have in mind is SettleProgramForms, which should release once compact settling finishes. A test should check that every count is zero after a release, that the next allocation for that size class finds nothing pooled, and that freeing that block brings the count back to one.